Two problems with the stored password digest. First, saving a new password writes straight into the config file, so a power cut or crash during the write can leave a torn value. Second, any stored value that is not a proper digest silently refuses every password. A garbled, hand-edited or over-long entry locks the user out, and both the check dialog and the change dialog just say the password is wrong. Saving should leave either the old digest or the new one, whatever happens. A damaged value should be reported as a damaged file, with advice on how to recover.

Today `WriteStoredDigest` hands the digest to `profile_.WriteString` with the config file path as the target, so the only copy of the password is rewritten in place. `PasswordMatches` reads the stored value and returns true when it is empty. Otherwise it compares `PasswordDigest(entry)` exactly with it. Anything that is not what `PasswordDigest` produces can therefore never match, and callers only get a bool. `ChangePassword` turns false into `WrongOldPassword`, and the check form says "密码不正确!". A user with a torn file guesses forever.

For the read side, I am replacing the bool with a three-way result: Accepted, Refused, or FileDamaged. Empty still means no password. A value that is not exactly 32 lower-case hex characters is damaged, since that is all `PasswordDigest` writes. This also covers a value longer than the read buffer, because `kReadBufferSize` is 256 and a cut value cannot be 32 characters long. An upper-case digest written by hand now counts as damaged rather than wrong. I will keep the exact comparison and not loosen it to accept case variants. `ChangePassword` gets a `FileDamaged` outcome, checked in the same place as the old-password check and therefore before the new-entry checks. `ChangeMessage` gets a text for it. I will put that text in one shared function so the check form can show the same advice: delete the file as administrator, which leaves no password, then set the password again.

For the write side, patching the file more carefully in place cannot avoid a torn state, so I will write a new file beside the original and swap it in. The order matters. First create the file beside the original, so a standard user is refused in c:\ before anything is touched. If the original exists, copy its content so other entries survive, then write the digest into the copy. Next, read the copy back through the read key and require it to say the new digest. The profile reader decides what the file means, and a duplicate section or a byte-order mark could hide the value just written. Then flush the copy to disk. For an existing file, copy its security so whoever could read or change it still can; a new file keeps its folder's settings. Only then replace the original. On any failure I remove the leftover copy; after a successful replace its name is already gone.

The profile interface needs new operations: create beside, copy content, flush, copy security, replace and remove. The Windows implementation and the in-memory fake both have to provide them.

Cause-based advice must still work. An access refusal now comes from creating the copy when no file exists, which maps to `CreationRefused`. When the file exists, it comes from the replace step and maps to `FileProtected`. I still need to check that the outcome mapping in `ChangePassword` relies only on the `ProfileWrite` value and on whether the file exists, not on which call produced it.

Tests should pin several things down. A half-length digest yields `FileDamaged` even when the new entries differ. Each failing step (write, flush, create, replace) gives the expected outcome and leaves the file unchanged. The fake should get a per-step failure table in place of a single fail flag. On the real file system, every file shape should read by the new rules, with capitals and over-long values counted as damaged. A change over any undamaged shape should be read back by the next check.